Loading a stored document through the trace-parse benchmark decodes every item onto the general heap. Each item then has to move into the document's own storage when it is integrated. The benchmark should decode the way the program loads a stored document, so the items need no move when applied and its heap figure reflects that load path.

Right now BM_TraceParse decodes the update with crdt::Update::decode_v1 before it opens the mutable transaction, so the items come from the heap. integrate_item then moves each one into the document's arena. The decoder is gaining an optional arena argument, and its header requires that the update be dropped before the arena's document. So I open doc.transact_mut() first and pass &txn.store().blocks.arena to decode_v1. That way the items land in the arena from the start. The decoded update still goes out of scope inside the inner block, before doc. Leaving the heap path in the benchmark would measure a load path the program no longer uses.

The skip-on-decode-failure break still happens inside the loop. A transaction will now be open at that point, which is probably harmless but worth a look. I also want to confirm that Item::move_into leaves items already in the right arena alone, so they really do not move. A test should check that the measured doc_heap drops and that the update still applies without error.